The desktop's Simulate menu can move the clock forward, but the shift only lasts while the program runs. After a restart the clock is back to the real time, so a person trying a reminder several simulated days ahead has to move the clock again on every start. The simulated time should carry over from one start to the next, until the user goes back to the real time. A failure to record it should be reported, not ignored.

Today SystemTimeMachine is a thin inline wrapper over platform::SystemClock. moveBy adds to the clock's offset, reset sets it to 0, and shifted tests it against 0. Nothing is kept outside the running process, so each start begins at the real time. I want the offset stored in a file in the data folder. The constructor gets an optional path, and the clock takes the saved offset at once, so the first now() is already simulated. An empty path keeps the old behaviour for tests and any other users. moveBy and reset move out of line and save after changing the offset. A separate SavedClockOffset class keeps the file handling apart from the time machine, so it can be tested on its own.

Edge cases. A missing or unreadable file reads as 0. Writing 0 removes the file rather than storing a zero, so being back at the real time leaves no trace. Writes replace the file in one step, via a temporary file renamed over it, so a crash mid-write cannot leave half a number. A write that fails throws std::runtime_error; MainWindow's event handlers probably route it to the mail client's error path. runDesktop has to build the time machine with the data folder's file and hand it to MainWindow instead of the bare clock. Tests should pin down: a round trip of the offset, 0 deleting the file, garbage reading as 0, a fresh machine picking up a saved offset, and reset clearing it.